The Subversion source still ends the process itself when something goes wrong: a failed APR initialisation, a repository that cannot be opened, or an unreadable latest revision each print a message and call exit(1). A caller such as the test bench cannot observe these failures or recover. The export flags (--dry-run, --svn-ignore, --empty-dirs and the rest) are also read from global command-line state, so tests must fake an argv. I want setup and per-revision failures returned to the caller with a message, and the flags handed in explicitly by whoever drives the conversion.

Right now initializeSvnLibraries prints to stderr and exits when apr_initialize fails. The SvnSource constructor opens the repository with svn_repos_open3 and reads the head revision with svn_fs_youngest_rev, and on either error it reports the Subversion error, logs with qCritical and exits. convertRevision returns a bool built from the int return codes of the RevisionExporter steps, and the exporter gets only the revision, the fs and the global pool. So the flags it obeys probably come from the global CommandLineParser. That is why the test bench currently builds and keeps alive a fake argument vector just to set options.

A constructor cannot return a failure, so I'll make the constructor private and add a static open that returns a Result holding a unique_ptr to the source, or a Failure. The alternative the code suggests is a constructor plus an "isValid" flag that callers must remember to check. That leaves a half-built object around, and nothing forces the check. A [[nodiscard]] factory makes the failure hard to ignore. initializeSvnLibraries becomes a [[nodiscard]] Status for the same reason. convertRevision returns Status and passes through whatever Status each exporter step returns, so RevisionExporter's openRevisionRoot, collectChangedPaths and commitTransactions have to change from int to Status as well.

The early returns in open matter for resource handling. Once the constructor no longer does the work, a failed open simply lets the unique_ptr destroy the partly set-up source, and the pools must still be freed. I'll hold them in a ScopedPool owner so the destructor can be defaulted. The pools used to be destroyed scratch first, then global. Members are destroyed in reverse declaration order, so I declare globalPool before scratchPool and leave a comment saying why. d becomes a unique_ptr to Private, which needs the out-of-line defaulted destructor in this file, where Private is complete.

Subversion errors are already printed by reportSvnError at the point of failure. So the Failure from open carries a short summary rather than repeating the svn text. The header says this outright. For convertRevision, the exporter steps probably print their own diagnostics, so a failure with an empty message means "already reported". The driver's reportFailure stays silent in that case, prints with qCritical otherwise, and calls qFatal for fatal failures.

For options, SvnSource keeps a copy of an options struct set through assignOptions and passes it into each RevisionExporter. The driver fills it from its parsed flags: debug-rules, dry-run, svn-branches, empty-dirs, svn-ignore and propcheck. The test bench can then fill it directly from words, reject unknown ones with ADD_FAILURE, and drop the argv storage entirely. I still need to check every place in the exporter that queries the parser and switch it to the passed-in options. Driver::setUpSource becomes bool and run returns 1 when it fails. convertRevisions reports the failure before stopping.

Tests should pin down that opening a nonexistent or broken repository path yields a failed Result with a message and no process exit. initializeSvnLibraries should report success in the bench. Each flag set through the bench's options should reach the exporter exactly as the command line used to, with dry-run and svn-ignore as the likeliest to show a difference. A failing revision should surface as a failed Status, so the bench can count it instead of silently stopping.